A job's turret can name a station beyond the machine's turret_stations count, for example station 7 on a 4-station turret, and nothing complains. The shorter-way-round turn time then comes out wrong. Such a job should be refused with a clear message. When the count is left out, it should grow to fit the highest station named.

Today Machine::turret_stations defaults to 32 and read_machine overwrites it when the job or machine file names one. Nothing checks it against the turret's stations, which are used for the shorter way round. A station above the count gives a nonsense step count. A job with station 40 and no count would also be timed on a 32-station ring. I cannot tell an explicit 32 from the default, so I add a turret_stations_given flag that read_machine sets. I check in JobStream::finish after join_machine, once turret and machine are both settled, not while parsing either piece, since their order in the stream is not fixed. If the count is given, a higher station throws a JobError on /machine/turret_stations naming the count, station and tool. If it is not given, the count becomes the maximum of 32 and the highest station.

The test should pin the exact refusal text for 4 stations against tool 12 at station 7. It should also pin that an unstated count becomes 40 when station 40 is named. A station equal to the count must stay allowed, since the comparison is strictly greater.